Copying a stretch of one file into another, as the zip library does for the entries it keeps when it rewrites an archive, has no shared file-level way to do it. It should happen inside the kernel where the file systems allow it, and through an ordinary buffer where they do not, such as across file systems or on an old kernel. Either way the bytes must match exactly, and a simulated disk's capacity must stop the copy just as it stops a plain write. A full medium must be reported as full, never silently truncated.

Today `File` offers `read`, `readFully` and `write`, and `write` already honours a simulated medium's capacity by writing short and leaving `kErrorDiskFull`. Anything that copies part of one file into another, such as the zip library moving kept entries into a rewritten archive, probably does it by hand through `read` and `write` in user space. That works, but every byte crosses into the process even where `copy_file_range` could do the whole job in the kernel.

I am giving `File` one operation that copies `count` bytes from a source offset to this file's position, leaving the source's own position alone. It tries `copy_file_range` first. It falls back to a `pread`/`write` loop when the kernel or file systems refuse. Errors that mean a full disk or a failing medium (`ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`) are reported as they are, and anything else counts as "cannot copy this way". I prefer this to making callers compose `read` and `write` themselves, because the capacity clamp against `m_sizeLimit`, the write fault seam, and the source's read seam belong in one place. The caller also needs to know whether it was reading the source that failed or ended early, so the call reports that through `readFailed`, separately from the write side.

To test the fallback on a host where the in-kernel copy just works, the fault seam needs a new `FileStep::KernelCopy`. The hook is asked about the source's path, and a non-zero errno other than those for a full disk or a failing medium sends the copy to the buffer. Several edge cases matter. If the source ends before the stretch does, the bytes that exist are copied and `readFailed` is set. The clamp must happen before either path runs, so a capacity cuts the copy short the same way whichever path is used. Once no room is left, a further copy returns 0 with disk-full set. `EINTR` on either path retries.

The test runs the same scenario four times: the kernel copy working, and the kernel copy failing with `EXDEV`, `ENOSYS` and `EINVAL`. The source is a bit over 3 MiB so the buffered path must loop over more than one 1 MiB buffer. It pins down the following. Reading 3 bytes first and then copying leaves the source at position 3. The target's position advances by exactly what was copied after its "head" prefix. A copy running 10 bytes past the end yields 2 bytes and `readFailed`. The file on disk is exactly the prefix plus both stretches. On a 100-byte medium, asking for 1000 bytes gives 100 with `kErrorDiskFull` and no read failure, a following copy gives 0 with the same error, and the file holds the first 100 bytes.

The zip library should then use this for kept entries, and its own test should check that the in-kernel and buffered runs produce an identical archive. A delete on a medium too small to hold the archive twice should still fail whole and leave no temporary file. The header also needs the declaration and its comment.